Loading every folder of a large catalog is slow. After each round of folder files is read, the whole tree is walked again from the top just to find the few folders that round added. Deep catalogs, where folder files list further folders, therefore pay for many full walks. Loading all folders should take time in proportion to the entries actually read, not the tree size times the nesting depth. It must still load every reachable folder, still return how many were loaded, and never retry or loop on folder files that cannot be read.

Today `Catalog::LoadAllFolders` runs an endless loop. Each pass walks the full tree from `tree_.Top()` and collects every folder entry that has no loaded contents and is not in an `unordered_set` of folders already tried. It then calls `LoadContents` on each one. It stops when a pass loads nothing new. The set is what keeps missing or invalid folder files from being attempted again. The cost is one complete walk per nesting level, and most of each walk revisits items that cannot matter any more.

The only folders that can need loading after the first walk are ones that a folder file just brought in. `ReadStream` is where those entries enter the tree, so I collect them there. I give `Catalog` a `newFolders_` pointer to a vector, which is null except while `LoadAllFolders` runs. `ReadStream` keeps the `TreeItem*` returned by `InsertEntryIfNew` or `InsertEntry` and pushes it onto that vector when it is non-null and its entry is a folder. This relies on both insert calls returning the item. I still need to check what `InsertEntryIfNew` returns for an entry the tree already holds, whether null or the existing item. `LoadAllFolders` then does one walk to seed the candidates. After that it loops: it loads each candidate that is still not `ContentsLoaded`, swaps in the folders found during those reads, and stops when none turn up. At the end it clears `newFolders_`. Other callers of `ReadStream`, such as merging, see a null pointer and behave as before.

I considered keeping the full walk and merely caching it, but any cache still has to be updated with the new folders, and the read path is the one place that knows about them. Hooking the read is the direct way. Because candidates now come only from the reads, the tried set is no longer needed. A folder whose file is missing or invalid is not visited again unless a later read hands it back. Termination then rests on each `Loaded` result marking a folder as loaded, together with the `ContentsLoaded` check before each attempt. If `InsertEntryIfNew` returns existing items, a failed folder could be attempted once more per read that lists it. That is bounded, but it is worth confirming. If anything between setting and clearing `newFolders_` can exit early, the pointer would be left pointing at a dead local. That probably cannot happen, but I should check it.

While I am in `ReadStream`, I rewrap the long content-date line and drop the stray blank line after the function. The header gains the member and a one-line comment. Nothing else in this file needs `<unordered_set>`, so that include goes.

A test should build a chain of folder files several levels deep and check three things: `LoadAllFolders` loads every level, it returns the exact count, and a catalog containing a folder with a missing file returns rather than spinning. A later plain merge read should not touch the dropped vector, which confirms that `newFolders_` is reset.